The 发布设置 window lets a user choose a publishing target and set the title and caption texts. It has no way to put a logo on the video, so anyone who wants a watermark has to do it by hand outside the program. I want to pick a picture or GIF as a logo in that window, and set its position, size, margin and opacity. A file the converter cannot read as an image should be refused. The logo should go with the saved task, clearing it should leave the next task without one, and a task opened for editing should show its own logo again.

PublishPart now holds the chosen target and the band texts. It reports them to the task editor through targetChosen and textsEdited. When a task is shown for editing, the editor calls Show(target, texts) to fill the dialog back in, and the showing_ flag stops those writes from echoing back as edits. A logo setting needs to travel the same path. The editor should keep a chosenLogo that a signal updates, and Show should take the task's logo as a third argument. So I add a logoEdited(task::Logo) signal, widen Show to (target, texts, logo), and connect the new signal in the main window next to the other two. The editor's publishShown signal gets the same widening.

The dialog is already long, so I keep the logo rows in a separate source file, publish_logo.cpp. BuildLogoRows(form) is called from BuildDialog just before the close button. The rows are a path label, a pick button, a clear button, a place combo box, and spin boxes for size, margin and opacity. The part keeps its own task::Logo logo_. ShowLogo pushes logo_ into the widgets, and Show calls it inside the showing_ guard so that loading a task does not emit logoEdited. OnLogoEdited reads the widgets back into logo_ and emits. The path shows as "无" when there is no logo.

PickLogo opens the file dialog. When no logo is set, it starts in a remembered logoFolder_. The picked file is run through the probe the settings side offers (ProbeLogo), which applies the usual source-file checks and then sets the kind. If the file fails, an error is shown and logo_ is left untouched, so the label still says "无". ClearLogo resets logo_ and emits.

The object names need care because the tests look widgets up by name: Logo框, Logo按钮, 清空Logo, Logo位置, Logo大小, Logo边距, Logo不透明度. I list them in the header comment. The test should check several things. A text file named .png is refused with the picture/GIF message and changes nothing. A real PNG shows its path. Choosing 左下 at index 2 and opacity 80 ends up in the saved task's logo, with the path quoted and the still kind, and the command line should carry colorchannelmixer=aa=0.8. After clearing, the label reads "无" again, and ShowTask on the stored task brings back its path and its place.